Reading a name that lives in an enclosing function's activation, or in a plain own slot of the global object, is slow on the common path. This holds even when the running frame made no activation of its own and the hit sits in the nearest closure scope. Those reads should do the least work possible, calling nothing out of line, while every other case keeps its current behaviour.

Today `execute` sends a closure-local hit through `closureLocal`. That first peeks the runner's scope and, when there is one, runs `frameMisses`, then runs `passesAll` when `hit.depth` is nonzero, then checks the holder workspace. A global-cell hit outside script level goes through `globalCell`, and `readCell` ends in `readSlot` followed by `runner.status()` whenever it does not load the cell directly, even for a plain slot. In the frequent case there is no frame scope and depth is 0, and nothing but the holder check matters. I plan to pull that holder check into an always-inlined `holderLocal` taking the closure array, so that `execute` and `closureLocal` share it. `execute` would then branch on `!runner.peekScope() && hit.depth == 0` before looking at the hit kind.

For globals on that path, I also require an empty closure array and not `scriptLevel`. Then I take the live cell straight from the global object. In `readCell` I read `cachedValue()` inline when the slot is `kPlain` without `kReResolve`, and push the rest into a noinline `readSlotOf`. I am not sure whether the generic path after the fast branch still catches global hits that fall outside these conditions. I need to check that. Tests should cover a frame with its own activation, depth above 0, a nonempty closure, a stale scope serial, and accessor or re-resolving global slots.